The initial-read benchmark reports only wall-clock time against wire time. That figure moves with whatever else the machine is doing, so a run cannot tell whether the serial and plug-in code got faster or the box was just quieter. I want it to also report the CPU time the program's thread spends on the initial read, as a ratio to the same 38400-baud wire time. I also want the benchmark to wait the way the program waits, by running the event loop. The settings setup and wire arithmetic should be shared with the other benchmarks, not copied into each.

Today the benchmark drives a CedarB upload against the simulated meter. It times from the moment `UpLoad` returns, with the read queued, until the simulator has answered all `kExchanges` and the send queue is empty. It then compares that span with the bytes' time on the wire at 10 bits per character and 38400 baud. The comparison gives `time_to_wire`, exchanges per second, and the whole-upload time. The wait goes through `metersim::MeterSim::waitUntil`. The settings writer, the read-exchange count of 949 and the wire constants all live in this file.

Wall time is the wrong yardstick for the software's own cost. Scheduling noise and other load on the machine end up in it. The work in progress on the port is aimed at wake-ups and per-command overhead: writing a command straight to the driver when nothing is queued, asking the driver for low latency, and building log timestamps and hex escapes more cheaply. A CPU figure shows whether that work pays off, independent of the machine's state. So I read the calling thread's CPU time just before the wait and again right after it, and accumulate the difference over iterations. I report it as `cpu_to_wire` and add it to the printed line beside the wall-clock ratio. I use thread CPU time, not process time, because the program's work happens on its thread. Whether the simulator runs on another thread, and would be excluded, still needs a look.

The wait itself changes too. I'm not certain `waitUntil` delivers events the same way the program's event loop does. If it polls or processes events differently, it could hide or add wake-ups, which are exactly what I am trying to measure. A shared `runUntil` that runs the event loop with the same predicate and the same 120000 timeout keeps the measurement faithful to how the program behaves.

Other benchmarks probably want the same pieces, so I move them into a shared bench support header: the settings writer, the 949-exchange constant, a `wireSeconds(bytes)` helper, the thread CPU clock and the event-loop wait. The header goes in the bench directory. This file then uses `bench::kReadExchanges` and `bench::writeSettings` and drops its local copies. `kIdentification` and `kExchanges` stay local, because only this benchmark's upload includes the identification's two exchanges. The wire arithmetic must stay exactly 10 bits per character at 38400 baud, so that `wire_ms_38400` and `time_to_wire` stay comparable with earlier runs.

Edge cases. The CPU window starts after `UpLoad` returns and ends right after the `endNs` reading, so it covers the same span as `elapsed`. It leaves out identification and plug-in loading, which `upload_ms` still covers. On a failed iteration I skip before accumulating, as the wall times already do, so a timed-out run does not leak into the sums. The new ratio sits next to `time_to_wire` and divides by the same `wireSeconds`, so it shares that counter's guard. The header comment needs updating to describe the CPU ratio, why it doesn't depend on machine load, and the event-loop wait.

To check the work, I run the benchmark with a few repetitions. `cpu_to_wire` should appear among the counters and at the end of the printed line, and it should not exceed `time_to_wire` on an otherwise idle run. The exchange count should still be 949, with no errors reported. The wire milliseconds should match what the old inline formula gave for the same traffic. Any other benchmark switched to the shared helpers should keep its wire figures unchanged.